The main form carries the whole settings menu and the adventure chooser: their blocks, choice lists, indices, speech options and helpers. That makes the form hard to follow and change. Settings and the chooser should each stand alone, with the form only hosting them. What the player sees and hears must not change.

Today TForm1 owns the settings state directly: settingsBlock_, the speed, volume, voice and output choice lists with their indices, and BuildSettings, SyncSettings, SwitchMusic, ShowSettingsAlone and LeaveSettingsAlone. The adventure chooser's state and helpers sit beside them. In this file, SettingStepped and ToggleMusic call SyncSettings after a step or a music toggle so the menu shows the new value. I am moving the settings into a SettingsMenu object held as settings_, and the chooser into an AdventureChooser held as chooser_. The form implements each one's Host interface, so WriteSetting becomes an override, and the "menu alone" plumbing (ShowMenuAlone, OpenMenuAlone, LeaveMenuAlone, MenuLine) becomes a shared host contract. I am not simply splitting source files, because the state itself has to leave the form.

In this file the only edits are the two SyncSettings calls, which become settings_.Sync(). The order around them must not change. The early return at the limit still skips the sync. In SettingStepped, the sync still comes before Acknowledge, SayText and WriteSetting. The constructor no longer calls BuildSettings, so SettingsMenu probably builds its block itself. I still need to check that this happens before SettingsBlock() is first asked for. A test should step a setting and toggle music, then check that the menu text changes, that the same speech is said, and that the ini write still happens.